The card game scene ignores the seat-related messages that the frame UI sends. When the table record changes, a player sits down or stands up, a random table is chosen, or the scores and the own seat need redrawing, the seat boards stay as they were. For example, on a three-player table the fourth seat still looks occupied, and players who join or leave are never shown. The scene should handle these messages so the seat boards follow the table's chairs and the players actually seated.

Today CCardGameScene::OnEvent handles the option buttons, the stop-clock message and the round-over message, but none of the frame's seat messages. The panel-side ids (GAMEMSG_RESET_SEAT_BOARDS, GAMEMSG_REFRESH_MAIN_GAME, GAMEMSG_REFRESH_SEAT_BOARDS, GAMEMSG_PLAYER_ENTER/LEAVE, GAMEMSG_RANDOM_TABLE, GAMEMSG_TABLE_CHANGED, GAMEMSG_REFRESH_OWN_SEAT) are not matched. Neither are the scene-local ones I need to define next to GAMEMSG_STOP_CLOCK: 80000012 and the id one above it for refreshing seats and piles, 80000022 for updating seat scores, and 80000052 for redrawing the own seat. So the boards never reflect the table record or player changes.

I route each message to a small virtual handler on the scene rather than doing the work inline in the switch, so that derived games can override seat behaviour. ResetSeatBoards already exists as a hook, so I override it. The header gains RefreshSeatBoards, RefreshSeatBoardsAndPiles, RefreshOwnSeatBoard, OnRandomTable, OnTableChanged, OnPlayerEnter and OnPlayerLeave, and includes client/UserRecords.h for GameUserRecord. Enter and leave share a single case. param1 carries a pointer to the user record, so I reinterpret it and skip a null one. The enter/leave handlers must check the record's chair against the table's chairs and ignore any chair that is out of range. Every case returns 1 so the event counts as consumed.

The test should set player_count to 3 and fire the reset message. After that, the view for chair 3 should have chair -1 and the view for chair 2 should keep chair 2. Entering with chair 3 fills that seat. Leaving with an out-of-range chair (9) changes nothing. Leaving with chair 1 clears that seat's board and leaves chair 3 in place.